One-way runs onto destinations whose file systems keep less of a file than the source does recopy files that were already copied, and they misreport which side is newer. A destination that stores coarser times or no permission bits gives back a copy that never exactly matches its source, so every later run treats it as changed. A source on a file system that keeps local time drifts against the destination whenever the clock shifts. The one-way pass should judge "already copied" and "newer" by what the destination can actually hold, as two-way runs are about to.

Right now `OneWayPass::decide` asks one question about the destination: does it keep permissions? It works that out from `platform::keepsPermissions` on the destination folder, or assumes yes when that folder does not exist yet, and passes the bool to `decideCopy`. The file-local `newerOf` calls `isNewer` with no context at all. So modification times are compared as if both sides stored them exactly and in the same time base. When the destination rounds times or keeps them in another base, a file copied earlier looks different from its source, and a one-way run copies it again every time.

`decideCopy`, `isNewer` and `looksCopied` are being reworked to take a `Comparison`, and the two-way pass already builds one with `comparisonFor` from both roots' file systems. The one-way pass needs its own `Comparison` to pass in. The two-way pass uses one value for the whole run. I'd rather build mine per folder from `folder.traits[kDestination]`, because the walk already carries traits per folder. A destination tree can cross mount points, so per-folder traits should be more accurate than traits taken once at the root. When the destination folder has no traits yet, probably because it has not been created, I fall back to `platform::conservativeTraits()`. That replaces the old "assume permissions are kept" default with something that doesn't claim more precision than is known.

The source matters in one way. A copy ends up with whatever the destination keeps, so the destination mostly decides the comparison. But if the source's file system stores local time, its times move when the clock or the time zone changes, whatever the destination does. So in `run()` I record once whether the source root keeps local time, using `platform::keepsLocalTime`, store it in `m_sourceLocalTime`, and have `comparisonOf` switch `timeBase` to `TimeBase::Local` when it is set. A source root that is not valid counts as not local. Checking the source once per run at the root is a simplification I accept: the per-folder refinement only covers the destination.

The same `Comparison` has to drive both `decideCopy` and `newerOf` within a single decision. Otherwise "looks copied" and "which side is newer" could disagree, for example calling two files alike while still naming one as newer. So I compute it once in `decide` and pass it to both. The move branch relies on `newer` and on the copy decision, so it picks up the same view without any further change. `newerOf` still answers `None` when the destination is not a file.

Other pieces move with this. Orders now carry `traits[side]` from the folder, so the copy step can see what the destination keeps, matching what the two-way pass does in `copyAcross`. The outcome field that accounting reads is renamed from `notes` to `dropped`, so the one-way `done` callback passes `&outcome.dropped`. The header needs `sync/CopyDecision.h` for `Comparison`, plus the new member and method declarations.

Tests should check several cases. A file copied onto a destination with coarse time resolution is skipped on the next one-way run under "sync all", and is not reported as newer on either side. A destination that keeps no permissions does not trigger a recopy when only the mode differs. A source that keeps local time yields a local time base even when the destination keeps universal time. A destination folder created during the run falls back to the conservative traits. A case where the destination's traits differ below a mount point inside the tree would also be worth covering, to confirm the per-folder lookup is used.